The reader now has a setting for quoted fields ("CheckBox_champs_guillemets"), but the parallel-reading tests never produce such files. Database exports quote every field, titles included, and with a comma separator and decimal commas those commas sit inside the quotes. Nothing checks that such a file gives the same output for every thread count and block size, or that its hourly means are right. The generated files should be able to quote every field. There should be one quoted, comma-separated case with decimal commas, NA codes and non-numeric levels, and its means should be checked like the first case's.

Today `generer` writes every field bare. The title line joins "Date Heure" (or "Date" and "Heure"), "Niveau (m)" and the temperature title with the separator. Each data line is `date + s + niveau + s + temperature`, with NUL bytes appended now and then. The expected measures in `g.mesures` take the level cut at the first separator, `niveau.substr(0, niveau.find(f.separateur))`. A non-numeric level can contain the separator, and unquoted, the reader sees only its first piece in the level column. That is the model of an unquoted file, and it has no way to describe a quoted export.

I'll add a `guillemets` member to `Forme`, false by default, so every existing case keeps producing the same bytes. In `generer`, a small lambda `q` wraps a field in double quotes when the flag is set and returns it unchanged otherwise. I apply it to each title field and to the date, level and temperature of each data line. This is simpler than a second line builder, and it keeps the quoting decision in one place. The NUL bytes are still appended after the last field, so they fall outside the quotes, as a file with trailing junk would have them.

The expected-measure rule has to follow. When fields are quoted, the separator inside a level is part of the field, so the whole `niveau` is what the reader sees. It counts as missing or as a number by the same rules as before. Without quotes the old cut stays. This matters for the new case: with ',' as both separator and decimal mark, the decimal commas and a "1,2x" level must stay inside their fields. The generated levels don't contain a quote character, as far as I can tell, so no doubled quotes are needed in the generator. The escaping of `""` is better checked by the extraction tests, which use a hand-written export.

The new case, `guillemets_virgule_et_decimales_virgule`, uses CRLF endings, ',' as separator and as decimal, 30000 lines, non-numeric levels every 37 draws and NA codes every 29. Its keys are method 0, the NA equivalents "NA;-9999", a Min of -400 and a Max of 1400, and `CheckBox_champs_guillemets.Checked` set to true. Since it sits in `cas_lecture`, the existing test that compares outputs across thread counts and block sizes probably picks it up without further work. I still need to confirm that this test iterates the whole list.

Equal outputs are not enough, though: a reader that drops every quoted value would be consistent too. So I'll turn the body of `LesMoyennesDuPremierCasSontCellesCalculeesIci` into a free function, `verifier_moyennes`, taking the root directory and a case. A `SCOPED_TRACE` on the case's name tells the failures apart. The test then runs it on the first case and on every case whose form has `guillemets` set. It keeps the assertion that the method is 0, runs with the same `{8, 4}` setting, and keeps the checks on missing steps after the last line (`nb_na` above 0 and below 5). The comment moves to the test and names both cases.

The new test should pin down three things. The means recomputed from the generated lines must match the output for the quoted case, including the NA codes, the out-of-range levels and the non-numeric levels. The line count per step must match. And the quoted titles must not break the run, which shows up as a non-zero status or a wrong column count.